In the comparative beam-splitter run, the arm across the motion sends its light straight up, with no aberration. It misses the moving mirror's return path by a first-order amount, so T1 − T2 comes out first order instead of Michelson's second-order L·V²/c³. That arm should follow the laser's aim, aberration included.

Right now prepareBeamSplitterRun sets leg An[22] to Pi/2 and gives ray 2 velocity (0, c), straight up. With the apparatus drifting, that ray meets the coating after about 2L/(c + Vx), so T1 − T2 comes out as 2L·Vx/(c² − V²). That is a first-order effect and is not the quantity Michelson's argument is about. Light that has actually crossed the splitter travels along the laser's aim, which already includes aberration. So I set An[22] to s.aimAngle and build VXf[2] and VYf[2] from c·cos and c·sin of that angle, which needs <cmath>. An[2] copies An[22], so it follows without further edits. Ray 1 along −x stays as it is.

The test should now check that T2 equals 2L/√(c² − V²) within a few steps, and that T1 keeps its closed form. T1 − T2 should be positive and close to L·V²/c³, with a tolerance wide enough for second-order β² terms, step resolution and ray 1's small turn at the left mirror. I'll run it for motion at 0° and at 180°.